Reading a stored file through the sandbox today cannot tell its callers why a read failed, and it will open whatever sits at the path. A FIFO with no writer can hang the read. Callers then either stat the path themselves, as the keychain does, or treat every failure as "no file yet". That is how user defaults and the device identifier end up silently discarding, or later overwriting, a file they merely could not read. Reads should refuse anything that is not a regular file without waiting on it. They should report the reason. A damaged file should be kept beside its original name rather than lost.

The current readFile opens an std::ifstream on the path, slurps rdbuf into a stringstream and answers a bare bool. It never checks what kind of thing is at the path. Opening a FIFO blocks until a writer shows up, and a folder fails or behaves oddly depending on the library. The bool also carries no errno, so callers cannot tell "nothing there" from "there but unreadable". The keychain works around this with its own ::stat and S_ISREG before calling in, which still races with the open. UserDefaults and DeviceIdentifier just treat any failure as absent.

I'll drop the streams and use POSIX directly. I open with O_NONBLOCK so a FIFO without a writer answers at once, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor I actually hold and refuse anything not S_ISREG with a sentinel kNotRegularFile (-1, which no errno uses). I read in 64 KiB chunks, retrying on EINTR and reserving st_size up front. Failures go through an optional int* error, so existing two-argument callers keep compiling. describeReadError maps the sentinel to "not a regular file" and everything else to strerror. Checking on the open fd rather than stat-then-open is the reason not to simply move the keychain's pattern in here.

The keychain and DeviceIdentifier each carry a folderOf helper plus a makeDirectories call, so I'll add makeParentDirectories. It does nothing when there is no slash or the only slash is at position 0. For damaged files I'll add setAside. It uses renameat2 with RENAME_NOREPLACE so it never clobbers an earlier ".damaged" file. It tries ".damaged", then ".damaged-2" and so on up to 100, and stops on any error other than EEXIST. If all are taken it sets errno to EEXIST and answers empty, so callers can log strerror. The fstream and sstream includes go, and stdio.h comes in for renameat2's RENAME_NOREPLACE.

The keychain, UserDefaults and DeviceIdentifier then switch to the error-reporting read. UserDefaults sets an unreadable or non-object file aside, and refuses to write when the move fails. Tests should pin that a FIFO returns promptly with kNotRegularFile and that a folder is refused. A missing path should give ENOENT. setAside should never overwrite an existing ".damaged" and should pick the next suffix. User defaults with truncated JSON, a non-object or a folder at the path should be set aside whole, not written over.